Resetting the flow, time, density and stop histories in `rsflwhis` touches every row up to the compile-time link limit. This happens at run start and again on every minute slot, even when a run has only a few links. The histories should be kept at the size of the run's actual links and swept only over those. Small networks should not pay for the table maximum, either in memory or in per-minute work.

Today `rsflwhis` zeroes `flowhis`, `timehis` (the first entry of its last dimension), `denhis` and `stphis` at t == 0. Each later minute, it clears the current slot of `flowhis` and `stphis` with loops that run l from 1 to `kMaxLinks`. Rows above the highest link number are never written, so that work is wasted. The other routines are moving the same way: `forecast` resizes `pre_vol` to the run's link count, and the range checks now use `pv.hi1()` in place of `kMaxLinks`. I'll do the same here. At t == 0, I take `mlnum` as `s.link2.mlnum` clamped between 0 and `kMaxLinks`, resize the four history arrays to `mlnum` rows, and keep the classes and minute slots as they are. `timehis` keeps its own last extent, `timehis.hi(4)`. Every loop then runs only to `mlnum`.

Clamping rather than just taking the min matters because a negative link count must give empty arrays, not a bad resize. Readers of these histories that still bound by `kMaxLinks` need a look. `get_his` already bounds by `histim.hi1()`, and anything indexing `flowhis` and the other histories past `mlnum` would now go out of range. The minute reset also assumes the t == 0 call has sized the arrays before it runs. A test should check that after t == 0 the arrays have `mlnum` rows and zero contents, that a minute reset clears only its slot, and that a run with `mlnum` of 0 works.